Several source files each carry their own private helper for ASCII-lowercasing a string. Some of these helpers copy inline std::transform/tolower code, and others are thin wrappers over a shared routine that already exists. I want one shared lowercase helper used everywhere, so case-folding behaves the same across the codebase and the duplicate copies go away.

In this auth file, a local lower() in an anonymous namespace copies the string and runs std::transform with std::tolower. Its only job is normalizing challenge_method in save_code_challenge before the comparison against "s256" and "plain". Other files already call common::ascii_lower through one-line lower() wrappers, so the shared routine exists and the local copy is redundant. I'll delete the helper, together with the algorithm and cctype includes it needed. I'll include common/text.hpp and call common::ascii_lower directly. That is better than keeping a local wrapper, because wrappers that only rename things are the duplication I'm removing.

One thing to check is locale. std::tolower depends on the current locale, while ascii_lower is probably ASCII-only. For method names like "S256" the result is the same. A test should confirm that "S256" and "PLAIN" are accepted and that something like "sha256" still throws AuthError with validation_failed. The same cleanup applies to the email, SQL, URL, filter, origin, static-file and CORS code.